The formatting of CTeskelCtrl::signUI no longer matches what the project's formatter produces. The sources should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same. The point is to keep formatting diffs from cluttering later real changes.

Right now signUI passes runMember a lambda whose body sits on its own indented line, with the closing brace and parenthesis on a third line. The formatter wants the lambda moved to a continuation line aligned under pVal and kept whole on that one line. This is a layout-only fix. The call stays the same: the same Member initialiser with unknownError "sign ->Unknown error", and the same call to signUISteps with kSignUIWindow. I'm not rewording or restructuring anything, because the aim is output that matches the formatter and nothing more.

The same formatting pass also touches CHaldrinCtrl::signUI, put_PKCS11LibName, TokenInitial, TokenChangePIN, the signature client and the PKCS#11 token header. Those edits cover include order, line wrapping and comment alignment. Since nothing changes in meaning, no new test is needed. The existing build and tests only have to keep passing, and running the formatter again should produce no changes.